The check boxes, radio buttons, track bars, sliders and progress gauges in our generated skin look dated next to the flatter, accent-led look the rest of the skin is moving to. Checked radios show only a thin ring with a small dot. Track-bar thumbs are small grey rounded blocks. Progress bars use a soft gradient in a white trough. I want these controls restyled to match the modern look. Checked boxes and radios should be solid accent shapes with a white mark. Slider thumbs should be round accent knobs. Progress should be a solid accent bar in a light grey trough.

Today `DrawCheckMark` treats the two kinds of mark differently. A checked check box is a solid rounded box in the mark colour: `kAccent` normally, the darker `kAccentDark` under the pointer, `kTextDisabled` when disabled. It carries a white `CheckGlyph`. A checked radio is drawn as an outline ring in the mark colour, with the surface inset by 1.5 and a dot of radius 3. Unchecked marks get a `kBorderHot` outline, `kAccent` when hot, around a `kSurface` or `kDisabledFill` interior. The radio is the weak spot: it reads as a faint ring rather than a clear selection, and hot darkening goes the opposite way from the lighter hover used elsewhere.

I'll give both kinds one checked path. It fills the whole rounded box with the accent, uses `kAccentLight` when hot and keeps `kTextDisabled` when disabled. A radio gets a white dot of 2.5 and a check box keeps the white check glyph. The unchecked path keeps its white box and turns the outline from `kBorderStrong` to `kAccent` when hot. The mark still starts with the `kWindow` fill and the one-pixel inset, so the bottom-left pixel stays the flat background that serves as the transparent key. Whatever I do inside the box must not touch that margin.

The track bar is next. Its groove is inset 4 from the ends in `kTrack`. The thumb is a 12-pixel rounded rectangle, with a `kBorderHot` outline and `kSurface` interior, or an accent outline and `kAccentTint` interior when active. I want a round knob instead. That needs a bigger cell, so the thumb grows to 16 along the track. Inside it goes an accent circle of radius 7 with a white centre of radius 5. When active the circle is `kAccentDark` and the white shrinks to a 2.5 dot, so it reads as filled. A 14-pixel circle in a 16-pixel cell centred at 8 leaves a one-pixel border. The thumb is copied over the track as-is, so its cell must still carry the groove strip across the full length behind the knob. The groove inset drops to 3. I should check that the rest of `AddTrackBar`, beyond the `Place` calls, derives its geometry from the `thumb` size and not from a hard-coded 12.

For gauges, `DrawTrough` fills the trough with `kSurface`. `DrawProgress` paints a vertical gradient ending in `kAccentSoft` for horizontal bars and flat `kAccentSoft` for vertical ones. I'll make the trough `kTrack` and the progress a solid `kAccent` rounded box over a `kTrack` background, so the rounded corners blend into the trough. With no gradient, `vertical` is dead in `DrawProgress`, so I drop it and pass the function straight to `atlas.Place`.

There is a colour conflict. The scroll bar restyle now uses `kTrack` as the light trough behind its arrows and thumb, and the gauge trough wants that same light grey. The slim groove under a track-bar or slider thumb needs a separate, darker colour. So the groove in `DrawTrack`, `DrawThumb` and both slider rulers in `AddSlider` moves to `kGroove`. The theme header probably needs `kGroove` and `kAccentLight` defined, and possibly `kBorderStrong`, which the tool-button look also uses. That still needs a check, along with whether `kTrack`'s value itself shifts.

Tests should render the atlas pieces and sample pixels. In each check image the bottom-left pixel must be `kWindow`. A checked radio's centre must be white and its ring pixels accent, with the lighter accent when hot. An unchecked box's interior must be `kSurface`. The thumb image must have the groove colour at its ends, accent at radius about 6, and white at the centre in both states. The progress cell must be `kAccent` in the middle and `kTrack` at its corners.